The cycle encoder and the key-block encoder each keep their own copy of the rules for the unit's memory image. Both define the pump full scale of 255, the "no limit" pressure values of 2000 and -2000, a device-to-percent conversion, and the meaning of valve kinds (n.v., NO, NC for valves 1..11) as a bare int array. These copies can drift apart, and the cycle code reads the valve configuration directly. There should be one shared description of valve kinds and memory-image conversions, used by both encoders, with the same bytes on the wire as today.

Today the cycle header declares its own pressure and pump constants. Its record builder takes `const int arten[11]` and decides each valve bit inline: the coil is set for NO when the curve value is 0, for NC when it is non-zero, and never for n.v. It also offers `KurvenCom_PumpeVonGeraet` and `KurvenCom_VentilartenHolen`, which query `KonfigMain_VentilVorhanden`/`KonfigMain_VentilIstNO`. The key-block header repeats the same ideas: its own `Ventilarten` alias, `PUMPE_GERAET_MAX`, `DRUCK_KEINE_GRENZE` and its own decoder. The two sides say the same thing in two places, and nothing keeps them in step.

I move the valve-kind type into a shared `Ventilarten` header and put valve-word encoding and pump decoding into the shared memory-image code (`Speicherbild_VentilwortKodieren`, `Speicherbild_PumpeVonGeraet`). The cycle encoder then only gathers which valves the curve holds open, and the shared code turns that into coil bits. I keep `KurvenCom_PumpeZuGeraet` as a separate function and do not merge it with the key version, because the limits really differ. A cycle record clamps to -255..255, so 1000 and INT32_MAX give 255. A key block saturates only at its 16-bit field. The comment on each points to where the field width is described.

Several other places have to follow. The upper and lower limit helpers and `KURVEN_VENTILE` leave the cycle code, so wherever the limits are still written they have to get their sentinels from the shared place; that still needs a look. Callers of `KurvenCom_VentilartenHolen` need a new source for the kinds. The tests keep the pump cases and now check 77→30, 255→100 and -32768→-12850 through the shared decoder. The valve-bit test must still show that each kind decodes back to the expected opening and that no other valve channel is touched.